The method search on the band page offers methods of every stage, so a six-bell tower sees Plain Bob Major next to Plain Bob Minor. When a tower is named, the search should return only methods at that tower's stage. Ringers should not be able to pick a method their tower cannot ring.

I think the /api/methods endpoint matches the query against method names and ignores case, since "plain BOB" is expected to find "Plain Bob Minor". As far as I can tell it takes no account of which tower the request is for, so every stage comes back. The tower already knows its bell count, which fixes the stage: Ash rings Minor here. So when a tower parameter is given, the endpoint should drop any method whose stage differs from that tower's. With no tower given, the current behaviour should probably stay. How the stage of a method is read still needs a look, whether from a stage field or from the name suffix. I would rather use stored data than parse the name.

The test belongs in the existing band test for Ash, where the tower is set up as Minor. It should search a mixed-case query with tower=Ash and check that Plain Bob Minor is in the results and Plain Bob Major is not. The query needs escaping because it contains a space. Both checks print the results when they fail.